Two key-card issuing paths need to be pinned down. First, in the RF encoder dialog, a clerk can press "발  급" again, or change the card count and kind, while the server has not yet answered the first encode. Exactly one card must go out, the button must stay unusable until the reply arrives, and the log row must record what was actually sent, not what was typed afterwards. Second, a linked reservation chosen on its own room-status tab must apply, whole, to the next desktop issue only. That issue's card takes the linked reservation's check-out date and its log row names it. The issue after that must carry no link.

The test suite already walks through the RF dialog (frmDBP041RF) against a LockServer. It checks the "recv 4" lines the server logs and the rows written to the key-card log. It also covers desktop issues through frmDBP041 with the simulator encoder, including links typed inside the issue flow. It does not cover two cases clerks hit in practice. One is a second press of btnEncode while the first encode is still waiting on the server. The other is a link chosen outside the issue flow, on the DBI041 tab, before the desktop issue is opened. Both involve state that lives across an event-loop wait or across screens, so neither is safe to assume without a test.

For the in-flight case, I start the server with a 1500 ms delay so the reply is reliably held back. Inside the dialog's run step, right after pressing btnEncode, I record whether the button is disabled. I take a screenshot for the record. Then I do what an impatient clerk does: set Edit2 to 3, switch cboCmd to "분실", call click() on the button, and send it a Space key. Both are needed because a disabled QPushButton ignores clicks and key presses differently. I wait up to 15 s for the dialog to close, then confirm the button is enabled again, so the hold is released even on the path that closes the dialog.

The assertions have to tell the two possible bugs apart. One is a second encode being sent; the server must log exactly one "recv 4" line. The other is the log row being built from the widgets when the reply arrives instead of from the request. The expected row keeps count 1, code 1201, "신규", "추가발급", not 3 or 분실. The script also has to answer the follow-up "bbtNo" question and show only kFurther after the first two messages.

For the tab case, I insert a CA010MS reservation 9900000500 with check-in at today+3 and check-out at today+5. I open DBI041 through a ScreenRegistry with the room-status screens registered. I type 0000500, press F3, and double-click the first grid row. After that, KeyCard().KeyLinkedRsvNo should hold 9900000500. The tab closes itself on the choice, as the main window's tabs do, so I hold it in a QPointer and free it with qScopeGuard. That way a tab that has already been deleted is handled safely; deleting a null pointer does nothing.

I then run two desktop issues from row 1 in a loop. For each, I read checkOutDateEdit before pressing IssueButton. The first should show today+5, the linked date. The second should show today+2, the reservation's own date. The log rows should differ only in the linked column: 9900000500 for the first, empty for the second. The simulator's VisionSim.log should have exactly two lines, and each should carry its check-out date followed by 13:00. That proves the encoder itself received the linked date, not just the form. If the link is not consumed by the first issue, the second assertion catches a link that lingers.

This needs QPointer and QScopeGuard includes. Whether the production code already behaves this way needs a look: the RF dialog's handling while a request is outstanding, and where KeyLinkedRsvNo is cleared. If either fails, that code has to change alongside these tests.